The campaign report shows each band's before and after 24-hour profiles as two separate pictures side by side, which makes them hard to compare. They should be overlaid in one picture, each curve labelled with its time span in the same "YYYY-MM-DD HH:MM to YYYY-MM-DD HH:MM UTC" wording the report already uses.

Today the only code that writes a span like that is the report's private MinuteText and SpanText. MinuteText takes UtcStampText's "YYYY-MM-DDTHH:MM:SSZ" and keeps the date and the hour and minute. The new overlaid comparison is drawn by the log-view rendering code, not by the report, and it needs that same text for its before and after labels. Copying the helper would let the two drift apart. So I am moving the formatting next to UtcStampText in the shared UTC time utilities, declaring it in the header, and having the report's SpanText call it.

I take the pieces from the end of the stamp, not from fixed start offsets. For a normal four-digit year this gives the same result, and it still holds if the year part is ever wider. Seconds are truncated, not rounded. A test should fix the exact output for a known pair, for example the epoch and one hour later. It should also check a time with non-zero seconds, so both the truncation and the " UTC" suffix are pinned.